When a user's callback starts a save while no operation of the plug-in is running, for example from a user-properties-changed notification, the save does not behave like one the user starts directly. Before the write, the save takes a user's node out of a lightened reference's tree and puts it back afterwards. That temporary link can be counted as the user's own edit. A node that hangs below a reference's node should stay below it after the save, after reopening the file and after reloading the reference, however deep in the user's callbacks the save began.

A save lightens the references the scene depends on. To do that it unlinks user nodes that hang in a reference's tree, writes the file, and relinks them. When the save runs inside one of our operations, `NotedDuringUndo::FollowEach` follows nothing, because the phase is not `VT_PHASE_NONE`. A save that a user's callback starts outside any operation probably goes through a different path. Its own unlink and relink are then likely noted and followed as if the user had made them, and the reference's record takes a link that is not the user's. The symptom I expect is that Kid, a user box below the reference's Lid, ends up somewhere else after the save, after reopening, or after a reload. I want this save to prepare and restore the scene exactly as a direct save does, and not to clean up afterwards by filtering individual links.

While I am in `NotedDuringUndo` and `FollowLinksMadeDuringUndo`, I also want to drop the `IsAnimAlive` checks and rely on `GetAnimByHandle` returning null for deleted anims. I still need to confirm that the host really behaves that way. The undo test should gain a case where Kid's file parent is not the root, so an undone link goes back below that parent. The new test should build the scene: a reference, a box Mine constrained to Crate so the save lightens it, and Kid below Lid. It should then save from a `NOTIFY_NODE_USER_PROPERTIES_CHANGED` callback and check three things: the save succeeded, Kid's parent is still Lid, and Kid stays below Lid through reset, load and `Reload()`.